When a second start hands its request to an already running instance over the per-user socket folder, a bad listener can stall or mislead it. A hung or stopped instance, or a socket that some other process is listening on, keeps the start waiting for the full reply timeout. A socket owned by another user can be handed the request. A link or an open folder planted where the sockets folder belongs is used as it is found. Starts should give up quickly on listeners that will not answer and never send to another user. The folder must be a real directory open only to its owner. Candidates go in a clear order: the recorded instance first, then every other socket except our own.

The channel already finds sockets by id under a folder in the runtime directory, and a listener can bind there. I still need to check how the asking side behaves today, but it probably only connects, writes, and waits up to the caller's timeout for an answer. If the process behind the socket is stopped, hung, or is not our program at all, the connect still succeeds. With a listen backlog of 0, a full queue does not block the connect either. So the wait lasts as long as the timeout. In the new test I pass an hour on purpose, so a fix that only shortens the timeout cannot pass by accident.

The better answer is to look at who is listening before trusting the wait. The peer credentials of a connected Unix socket give the listener's pid and uid. A uid that is not ours ends the attempt with an `OtherUser` outcome before anything is written. A stopped process can be given up on at once. A process that is running but whose `/proc/<pid>/exe` does not point at a program with our name gets a short grace of one second and is then dropped. I don't want to simply lower the global timeout, because a real but busy instance should still get its full wait.

To read another process's exe link, I'll split `RunningProgramPath` so that the readlink loop takes any link path. It becomes `ProgramPathOf`, and the old function calls it with `/proc/self/exe`. The reply then needs more than an outcome: it should carry the listener's pid, so a caller can report or act on it. That means `AskInstance` returns a struct and takes an optional give-up policy built from the program name.

The folder needs the same care. Listing ids must not follow a symlink that sits where the folder should be. It should report nothing. When the folder is prepared, a link should be replaced by a real directory without touching whatever the link pointed at. A directory that is too wide open should be tightened back to owner-only permissions. Candidate ordering also belongs here. The recorded id comes first, then the remaining sockets, our own id is always excluded, and a zero for either id means none is given.

The tests should pin each rule. One covers candidate order with and without ids, and another covers the planted link and the opened-up folder. A forked child that binds and never accepts plays the silent listener. Stopping it with SIGSTOP checks that three attempts in a row all return `NoAnswer` right away. The first attempt also reports the child's pid, and the repeats show that a filling backlog never blocks. Leaving it running checks the one-second path and the pid again.

The other-user case needs root. The child drops to uid and gid 65534. Both folders are opened for it to bind, then the sockets folder is closed again, and the test expects `OtherUser` with the child's pid. Other users skip that test. The test helper that reads permissions may still need adding, and the child must always be killed and reaped in the destructor.